When an ODBC connection to PostgreSQL is handed back and reset for its next borrower, later date values can come back in the database's default DateStyle instead of ISO form. Dates must stay ISO-formatted after a reset, whatever the server's DateStyle default is, so parsing keeps working.

On reset, the connection class sets an attribute through SQLSetConnectAttrW. Then, for PostgreSQL only, it runs "DISCARD ALL" so the next borrower does not inherit settings, temporary tables, prepared statements or advisory locks. DISCARD ALL resets every session parameter to its default. That probably includes a DateStyle that the ODBC driver set when the connection first opened. After the reset, the server uses the database's configured DateStyle, which may not be ISO. Date text reaching our parsing code then changes shape between the first borrower and later ones.

The narrowest fix is to restore what we depend on straight after the discard. I'll run SET DateStyle = 'ISO, MDY' with the same error code, kErrConnectionFailed. I don't want to drop DISCARD ALL, because session isolation is the reason it is there. Other engines are left as they are. A test should set a non-ISO default on the database, borrow and return a connection, borrow it again, and check that a date value still arrives in ISO form.